The Options test for the program and export browse buttons checks only the filter and file name of each dialog it records. The dialog kind and other recorded fields go unchecked, so a wrong dialog type or setting would pass unnoticed. The test should assert each recorded dialog completely.

Right now the test clicks cmdProgramma and then cmdExport. It pulls filter and file_name from the first two entries of platform.dialogs.shown and compares them as a tuple against ("Programma|*", "a", "Exportbestand|*", "b"). That leaves the dialog kind and the remaining fields untested. It also never checks that exactly two dialogs were shown, since at() only fails when there are too few. I want to compare the whole shown vector against a list of expected port::FileDialog values, each of Kind::Open, with its filter, the values 1 and 0, and the file name.

For this comparison the fake's record type needs equality. Gtest printing of port::FileDialog probably helps too, so failures read well. I still need to check whether FileDialog already has operator== and a printer, and confirm that 1 and 0 are what the browse handlers really pass. The tuple approach does not scale to more fields, so whole-value equality is cleaner. Comparing the whole vector also catches any extra dialogs.